When an output's name is already taken, the "(n)" that makes it unique should go just before the real extension, or at the end of a name that has none. Output names carry loudness values with dots, such as "Notes_INT-24.0_LRA2.3" made from a source without an extension. Treating everything after the last dot as the extension there puts the number in the middle of a loudness value. That garbles the name users read. Names with extensions, dots in the stem, and dotfiles must keep numbering correctly.

Today the free-number search probably finds the extension the way std::filesystem splits the name. That works for "Mix.wav" and "Mix.L.wav". It also works for "Notes" and ".profile", where std::filesystem sees no extension. It fails for our own output names. For a source with no extension, the output "_warning_NoExt_INT-24.0_LRA2.3" looks to std::filesystem as if it has the extension ".3". The "(1)" would then land inside the LRA value. The name-splitting rule cannot tell these apart. Only the code that builds the name knows how long the real extension is.

So I want the caller to be able to pass the extension length in bytes. The default, kExtensionOfName, means "split as std::filesystem does", so existing callers keep their behaviour. The number then goes before the last extensionBytes bytes of the name, and 0 means append at the end. I prefer this to teaching the splitter about the "_INT-…_LRA…" pattern, because a source stem could hold anything. placeFile has to take the same parameter and pass it on. I place it before the failure pointer, with the default, so calls that stop early still compile. The callers that already know the extension length should pass it, and I still need to check where they build these names.

The test should pin down nextFreeNumber in a temp folder where the plain name exists. It returns 1, and it yields the expected numbered name. Default-split cases: "Mix.wav", "Mix.L.wav", "Notes", ".profile", and ".Mix.wav". Explicit-length cases: "Mix_INT-23.0_LRA5.4.wav" with 4 bytes, and the output with no extension plus its dotfile variant with 0 bytes. Those last two are where the default split would go wrong.